The setup flow reaches the desktop (COM, message boxes, the documents folder, the driver binding, the result file) through a bundle of separately assigned callbacks. Nothing makes sure every piece is supplied or has the right shape. A missing one only shows up when the flow runs. Tests can only vary one behaviour by copying the bundle and patching a field.

The platform boundary should be a single object that the compiler checks for completeness and signatures. Both entry points should hand that object to the flow, and tests should replace one behaviour at a time without rebuilding the others.

Today run_setup takes a const SetupOperations&, a struct of std::function members: executable_directory, command_line_arguments, initialize_com, uninitialize_com, documents_folder, show_message_box, has_original_software, prepare_installation, ensure_driver_binding and write_result_file. The real bundle comes from system_operations(argc, argv). The test fake builds its own in operations(), where each lambda captures this and reads from or records into the fake's fields. ComApartment and settle_folders keep const references to the bundle and call through it.

The weakness is that a std::function can be left empty, and the type does not stop that. A bundle that forgets one member still compiles and fails only when the flow reaches that call. A member whose lambda signature drifts can also slip through as long as it still converts. The test for an unknown executable path shows the awkward shape. It copies the fixture's fake, asks it for operations, and overwrites one std::function with a throwing lambda. It works, but it relies on the lambdas pointing at the right object.

I am replacing the bundle with an abstract interface that has one virtual method per operation. run_setup, ComApartment and settle_folders take it by non-const reference, because the fake's methods mutate their counters and event log. Pure virtuals force a complete implementation, and override makes the compiler check every signature. A test that needs one different behaviour derives from the fake and overrides that single method. I considered making run_setup a template over the system type, which would also give compile-time checks. It would push the flow into a header, though, and the entry points only ever need one concrete system, so a virtual call per desktop operation costs nothing that matters here.

The behaviour of the flow itself should not move. The executable directory is still read first, and a throw there still returns 1 before COM is touched. An unreadable or invalid command line still returns 2. ComApartment still calls uninitialize_com only when initialize_com returned a non-negative result. The fake's event strings and return values stay as they were, so the ordering tests keep their meaning. In the new unknown-path test the subclass is default-constructed rather than copied from the fixture. That is fine, because the override throws before any fixture setting is read.

Around the flow, both entry points now build the real system object and pass it in. The console main passes argc and argv. wWinMain passes 0 and nullptr, since the command line comes from GetCommandLineW. The flow source pulls in the package-name header, probably for constants such as kSourceFolderName. run_logged_process drops out of the driver-binding header and probably becomes an internal detail of its implementation. The documents-folder implementations include a header of their own instead of the old desktop header. I still need to check every former user of system_operations and SetupOperations.

The tests should confirm that the fake, as a subclass, still drives run_setup through run(). They should confirm that an executable directory that throws yields 1, writes no result file and leaves com_initialized at 0. They should also confirm that COM is released only after a successful initialisation and that the recorded event order is unchanged.